The image-output test that forces a scale allocation failure hand-rolls its batch run. A sweep of scale-failure tests across every scaling route (bars, blurred bars, join, contact sheet, transparent picture to video) is coming and needs the same run-and-check steps. Those steps should exist once and be shared, so the tests cannot drift apart.

Today the test AFailedScaleEndsTheFileWithAReasonAndKeepsNothing builds a CBatchRunner and arms a CAllocationFailure at AllocSite::Scale for c.nth. It then asserts that Start and Wait(120000) return S_OK, that the failure was hit, and that Result() is S_FALSE. The new per-route scale test in the allocation-failure file needs exactly this sequence. So I am moving it into a shared inline helper in the job test utilities, next to RunBatch. The helper takes the settings, site, nth and handler, and returns whether the failure was met. That header then has to include the alloc seam header.

Inside the helper I use EXPECT rather than ASSERT. A void-returning ASSERT in a bool function will not compile, and EXPECT still records each mismatch. The return value lets the caller check with EXPECT_TRUE that the failure really fired. Without that check, a wrong nth would pass silently. The caller still owns the handler, so its later checks on MSGF_FILE_DONE and the error lines stay unchanged.